Opening the game pays for work that only the About box needs. The About box's PNG icon is decoded when the box is created, and that first PNG read makes Qt's image reader look through its plugins. The icon should load only when the box is first shown, as its texts already do. A test should check this.

TAboutBox::CreatePictures builds the Image1 label and loads kAboutIcon into a QPixmap right away. The dialog's pictures are made when it is created, so the decode happens during the game's start. EnsureTexts already defers the fonts' cost until just before the first showing, and guards on memo_. The icon belongs in that same deferred step. CreatePictures should still make the label with its geometry, so the layout is unchanged. The label has to be kept as an icon_ member, and a LoadIcon call goes into EnsureTexts ahead of the captions. I also want to pass "PNG" as the format so that the reader skips probing its plugins. A null picture should leave the label empty.

The test in textsAreMadeOnceAtTheFirstShowing should assert that Image1's pixmap is null before the first showing. After the box is shown it should check that the pixmap is 32 by 32.